The runtime's class records and vtables are allocated with hard-coded i386 sizes: 68 bytes for the record and 12, 8 or 16 bytes per entry. It also refuses to build unless those i386 sizes hold. That blocks an x86-64 build, and if the checks were simply dropped, classes would be under-allocated and their entry tables misplaced. Class creation and vtable allocation should size and lay out their memory correctly on both i386 and x86-64. The i386 layout must stay byte-for-byte the same, and the layout checks must still hold on each target.

Right now RuntimeNewClass adds 68 to 12 bytes per interface, 8 per method, event and auxiliary entry, and 16 per property. It then walks a byte pointer past the record and the interface entries to set the methods, events, aux and properties pointers. RuntimeNewVtable allocates 8 bytes per entry. At the top of the file, static_asserts pin every entry size, sizeof(MVClass) at 68, and each MVClass field offset to its i386 value. Those numbers are only right while pointers and the entries' word-sized fields are 4 bytes wide.

The entry structs are moving from uint32_t to MVWord, and the header is gaining width-aware layout checks. Those checks use MV_BY_WIDTH to state both the i386 and the x86-64 sizes and offsets, next to the definitions. With them in place, the i386-only asserts here are wrong on x86-64 and also duplicated, so they go. The literal sizes in the allocation code are the real hazard. On x86-64, sizeof(MVClass) and each entry are larger, so allocating with 68, 12, 8 and 16 would hand back a buffer too small for the record and its tables. The pointer walk would then put the tables inside the record or in the wrong place.

I'll express every size through sizeof on the actual types: MVClass, MVInterfaceEntry, MVMethodEntry, MVEventEntry, MVAuxEntry and MVPropertyEntry. I considered keeping literals chosen by width, but the header already asserts that sizeof matches the expected per-width values. So sizeof is both correct and checked, and there is only one place to update if the layout changes. On i386 the header asserts give the same 68/12/8/16 values, so the memory produced there does not change.

I have to watch the arithmetic types. The total is computed in uint64_t, with each sizeof widened before multiplying by the uint32_t counts, so a large count cannot wrap before the existing size <= 0x7FFFFFFF check. For the pointer offsets I'll multiply in size_t, by widening the counts, rather than in 32-bit unsigned int as the old 12 * interfaces did. The cap already bounds the sum, so this is mostly about keeping the types consistent on a 64-bit target. RuntimeNewVtable keeps its behaviour for zero entries: the size is below 1, so it returns nullptr. That is still computed with the wider multiply.

The table order stays as it is: interfaces right behind the record, then methods, events, aux and properties. This file also relies on the interface array starting at sizeof(MVClass), which the header's check that offsetof(MVClass, interfaces) equals sizeof(MVClass) backs up. Elsewhere, the array code and the tests need the same treatment. The tests currently hard-code 24-byte object headers and 68-based offsets, so they should derive these from sizeof(MVObject) and sizeof(MVClass). Any other place in the runtime that assumes 4-byte words in these records probably needs a look too.

A test should create a class with known counts, for example one interface, two methods, one event, two aux entries and one property. It should then check that each table pointer sits at sizeof(MVClass) plus the running sum of the earlier entry sizes, scaled by pointer width. It should also check that the tables are zero-filled. Class creation through MVMakeClass should still record the requested instance size, and the tests' instance sizes should be expressed relative to the object header. Finally, RuntimeNewVtable(0) should still return nullptr.